Modified UTF-8 decoding exists twice. The string decoder refuses malformed text. The data reader's readUTF carries its own looser loop that skips bytes which cannot start a character. The two copies can drift apart. I want a single decoder that serves both callers and lets each one keep its current policy.

Right now `decode` checks every lead byte and every continuation byte and returns null on any malformed input. `ovix_DataReader::readUTF` has its own loop. It skips a byte that cannot start a character and never checks continuation bytes. It throws IndexOutOfBoundsException only when a sequence runs past the end. The two loops do the same bit arithmetic. I could make readUTF call `decode`, but that would make content files strict, and readUTF is meant to read them as they come. So I'll declare one `decodeInto` in the header with a `Malformed` choice. kRefuse keeps the checks `decode` makes today. kSkip keeps readUTF's leniency.

The function writes into a buffer the caller supplies and returns the unit count, or -1. That way `decode` can keep sizing its char array in advance, and readUTF can keep its n-sized array. In both policies a truncated sequence returns -1, and readUTF maps that to its "a character cut short" fault. Overlong forms such as C0 80 are still accepted. Tests should check that both modes handle a stray 0x80 or 0xF0 byte correctly. They should check that the lenient mode ignores a bad continuation byte, and that truncation fails in both modes. They should also check that an empty input returns 0.